The server submission path spells every queue-file key as a bare string literal. It also builds its accounting record and its inbound trace input by copying a submission's fields one at a time. The inbound path does the same work its own way. Nothing ties these writers to the key table that readers use, so a typo or a new field can quietly make the two disagree. The wanted result: submissions write the same queue text, accounting records and trace lines as today, but from one shared description of the keys and of a message.

Today this file turns a `ServerSubmission` into three things by hand. `TraceInbound` fills an `InboundSMS` field by field: sender, recipient, pid, dcs, flags, udh, data and extraParms, but not binary. `Describe` fills an `AccountingMessage` with type "SMSSend", account, recipient, client address, sender, binary, pid, dcs, udh, content, a receipt-requested bit taken from the flags, and the requested route. `BuildQueueText` writes keys such as "SubmittedBy", "pid" and "SMSCRoute" as literals. Each of these repeats knowledge that belongs elsewhere, and the literals only work while they happen to match the reader's table.

The reader side is becoming one X-macro list of keys. Each entry gives the name writers use, the key text, its kind, its record field and its flag bits, and the list exports a `QueueKey` enum. The inbound writer is moving to `AddFitted(QueueKey::...)`, and its `Describe` goes through `MessageView` and `DescribeMessage`. The server path should follow. Otherwise it stays the one writer that still owns key text and a private accounting mapping.

My plan is one small mapping, `ViewOf`, from a submission to a `MessageView`. It carries sender, recipient, udh, data, pid and dcs as `uint8_t`, the flags, binary, the account as `submitUser`, and the client address as `submittedBy`. `TraceInbound` then passes that view plus `extraParms` to `inbound::Received` and traces the result. `Describe` takes the same view, overrides `sender` with the forced sender it is given and `smscRoute` with the route, and hands it to `DescribeMessage("SMSSend", ...)`. I considered giving `ServerSubmission` its own conversion, or keeping a local `AccountingMessage` fill that only switches to shared constants. A single view reused by trace and accounting removes the most duplication. It also keeps this file's knowledge to the one question of how a submission's fields map to a message's. `BuildQueueText` keeps its order and conditions and only swaps the literals for `QueueKey` names.

Some points need care. The old accounting record set `submitAddress` from the client address and `requestedRoute` from the route. I need to confirm that `DescribeMessage` fills those from `submittedBy` and `smscRoute`, and that it still derives the receipt-requested bit from `kMsgReceiptRequested`. The account now travels as `submitUser`, so the accounting `account` field probably comes from there too, which I should check. The trace input now carries `binary`, `submitUser` and `submittedBy`, which the old `InboundSMS` fill left unset. I need to see whether `ReceivedTraceText` prints any of them, since the trace line could change. In `BuildQueueText` the behaviour must stay as it is: SubmitUser and UDH only when non-empty, pid and dcs masked to a byte, reply-requested cleared from the flags, and the receipted id passed only when `kMsgIsReceipt` is set. Because these values are written with `Add`, not `AddFitted`, nothing new is truncated here.

Other writers that still spell keys as text, and callers of the old `Fit`/`FIT` helpers, need a pass so that the key list really is the only source. The list's own comment claims that nothing outside the module writes key text. I should also check that `QueueKey::Pid` and `QueueKey::Dcs` still produce lower-case "pid" and "dcs", and that no stray spelling row such as "DCS" is picked by mistake.

Tests should pin the queue text for a typical submission byte for byte. That covers one with and without an account, with a UDH, with a route and local user, and a receipt carrying a receipted id. They should also pin every field of the "SMSSend" accounting record, including a forced sender and a route overriding the submission's own. Finally, the inbound trace line for a submission with extra parameters should match today's output.